Marking a point in 3D with the usual cage of three circles means building three full-circle arcs by hand at every call site. Each site repeats the axes and start points, which is easy to get wrong. I want one shared way to build that cage from a centre, radius, segment count, color, width and pick ids.

Today an ArcPrimitive is built from a centre, an axis, a start point, a sweep in degrees, a segment count, a color, a width and pick ids. Getting a point marker out of that means three such constructions, each with its own axis and start point. I'll add a static factory on ArcPrimitive that returns a std::array of the three arcs. A free helper elsewhere would work, but the factory keeps the construction next to the type it builds. The first circle uses axis j and the second uses axis k, and both start at centre plus radius along i. The third uses axis i and starts at centre plus radius along j. The start point must lie off the axis, or the arc degenerates. The axes need unit vectors, so Point3d gains constexpr iVector, jVector and kVector, and the header needs <array>.

Each of the three arcs is 360 degrees. The ids are passed by const reference and copied into each arc. Segment counts are already clamped when points are generated, so I don't add a check here. A test should check that each arc has the centre and axis I expect, that its start point lies at the radius, and that all three carry the given color, width and ids. Existing hand-built cages probably should move to the factory, but that still needs a look.